The geometry workspace has no keyboard access to its shapes. You cannot select a manipulative without a mouse, and you cannot nudge one into place either. Tab and Shift+Tab should step through the selectable shapes, and arrow keys should move the selection. Each held burst of arrow presses should undo as one step and record into a script as one slide.

Today the shape command controller only selects and moves through the mouse: MouseDown, drag, MouseUp. A drag tracks m_moved and the frame start, and the observer probably hears about the finished move through SelectionDragged. I want keyboard equivalents inside the controller. Putting them there lets them share the rules that already stop input: no animation running and m_action equal to None.

For Tab, I order the non-fixed, visible manipulatives topmost first, the same order a click searches in. I step on from the last selected one. At either end I clear the selection and return false, so Qt can move focus on.

For arrows, a naive approach would mark an undo step on every press. Instead I keep a burst flag, m_keyMoving, and sum the offset in m_keyMoved. The undo step is marked once, when the burst starts. EndKeyMoves then reports a single SelectionDragged, and only if the total offset is nonzero.

Several other places must end the burst too. Key release does, as do OnCommand, MouseDown and Tab. Otherwise a later action could merge into the same undo step.

Tests should pin down a few things. Tab order and the wraparound to false. Fixed and hidden shapes being skipped. Three arrow presses undoing together. One recorded slide per burst, and none when the total offset comes back to zero.